Blocks of pixels handed to us by another process currently have to be mapped to be read. If the sending process shrinks or truncates its file after handing it over, touching the mapping raises SIGBUS and brings the reader down. We need a way to take in such a block that copies its bytes out and fails cleanly when the file is too short, rather than crashing.

Today the only shared-block type, SharedMemory, works through a mapping: Adopt takes a descriptor and a size and keeps a data pointer into mapped memory. That is fine for memory we own. For a descriptor from a process that can still change the file, it is not: if the sender truncates the file, any later access past the new end faults with SIGBUS, and no size check done up front can guard against a change made afterwards. So rather than adding a flag to Adopt, I want a separate move-only owner of a received descriptor that never maps. It closes the descriptor in its destructor and in move-assignment, and the moved-from object is left holding -1.

ReadInto first refuses anything that fstat does not report as a regular file. Then it loops pread at increasing offsets until it has the requested bytes, retrying on EINTR. It returns false on any error, or when pread returns 0 because the file ends early; in that case the output buffer may already hold part of the data, and the header comment has to say so. A request for zero bytes succeeds without touching the descriptor. Callers that now adopt received pixels have to switch to this type and treat false as a failed handover. Tests should cover a full read, a file truncated below the requested size returning false rather than faulting, a descriptor that is not a regular file, and a move leaving the source invalid and closing only once.